When a find reads without a plan, as it does when the search text is longer than half a block, each read takes the next buffer of the read-ahead ring. Every slot then grows in turn to the larger block size. Such reads should reuse a single buffer so that memory stays bounded, and they must still return the requested bytes.

Today the no-plan branch of CFindReadAhead::Read drops the plan and then sets shared.held to shared.readIndex. After that it resets readIndex and fillIndex to NextIndex(shared.held). Each read without a plan therefore holds the slot after the one it held before, so over time it walks around the whole ring. Since these reads come in blocks twice the search text's length, every slot probably gets resized in turn. That wastes memory in proportion to the ring size, which can be 64 in the test setup. I plan to keep the slot that is being handed back: if nothing is held yet (held < 0), take slot 0, and otherwise reuse shared.held. The alternative of simply keeping readIndex would still keep moving through the ring.

The first read after DropPlan has no held slot, so it needs that fallback. A test should open a file with a large ring and make reads at scattered and backward offsets within the file. It should check that every read returns the same buffer pointer as the first, and that the bytes are still correct.